The level meter loses readings that fall outside its scale. When a peak is above the top of the scale, its marker is drawn past the right end of the bar where nobody sees it. Even a peak exactly at the top shows only half a marker. This happens often: on the decibel scales a full-scale peak lies above the top, and a voltage monitor's full scale is nearly twice its scale's top. The wanted result is that a reading beyond either end leaves the bar empty or full, with the whole marker drawn at that end, while the readout still shows the actual number.

Today `MeterComponent::levelToPosition` returns 0 for a reading below `minimum`. For any other reading it returns `(reading.display - minimum) * pixelsPerUnit`, which has no upper bound. `fillPeakMarker` then places a 10-pixel marker centred on that position. It bails out only when the position is 0 or below. A peak above the scale therefore gets an x past the bar's right edge and disappears. A peak exactly at the top sticks 5 pixels out on the right. A tiny positive reading pokes out to the left. How the RMS bar is filled beyond the top probably depends on how its drawing clips to the bar, and I still need to look at that.

These readings are routine. The decibel options put the range top at the top of the scale as an RMS level, so a full-scale sine's peak sits above it. The voltage monitor has a full scale of 17.5 V on a scale whose top is about 9. So the meter regularly hides exactly the information someone would look for: that the signal is at or over the top.

I could clamp only inside the painting code. I would rather clamp in `levelToPosition` itself with `jlimit` between 0 and the bar width. That way every caller agrees that an over-range reading sits at the bar's end. The doc comment then needs to say "the bar's width above it" as well as 0 below. Hiding the marker, or shrinking it near the ends, would throw away the over-range cue, so I won't do either. Clamping the position alone is not enough, though. A marker centred on the bar's end still overhangs by half its width. So `fillPeakMarker` keeps its early return for a position at or below 0, and otherwise clamps its left edge between the bar's x and the bar's right minus the marker width. I'll name the 10-pixel width as a constant so the inner rectangle follows it.

The readout must not change. It still shows the real value, whether that is "21.76 dBV" on an 18 dBV scale, "212 mA", a negative "-18 mA", or "--- dBV" for near-silence. Only the drawing is limited.

The test should cover dBV, dBu and V on the standard voltage range, the voltage monitor in both V and dBV, and milliamperes for headphone current. Between them, these get readings inside the scale, exactly at the top, exactly at the bottom, above, and below. For each case I check the readout text. I check the RMS position against either the plain on-scale formula or an end of the bar, and the peak position at the expected end. Pixel checks confirm that the bar's last column is filled only when the bar is full and its first column only when it is not empty. To find the marker, I paint once with the RMS drawn as a peak and no marker, then again with the peak and its marker, and diff the middle row. The marker must lie within the bar and be at least 8 pixels wide. It must reach the bar's right end exactly when the peak is at or beyond the top, and it must be absent when the peak is at or below the bottom. Tick labels are turned off so they don't cover the pixels I inspect.

For review by eye, I'll also add a snapshot sheet of every strip family at full scale and at 1.5 times full scale. It shows that nothing vanishes off any bar.